The construction set shows messages (for example, refusing to test an incomplete level), the window title and the panel's status texts only on screen. Nothing can read them back, so a test or script cannot check what the user was told. These should be observable without changing what the user sees or how the commands behave.

Today csetCmdTestLevel calls xoguiMessageBox directly in two places. On a right-form click it reports "Debug mode is not yet implemented". When csetState.light.bComplete is false it shows the "Level not complete!" text. Both then return XO_OK. Because the box goes straight to the GUI library, nothing in the construction set sees the text. I am also making the window title and the status strings readable elsewhere.

I will send these boxes through a construction-set wrapper, csetTell, declared in cset_boxes.h. It takes the same arguments: style, button text, caption, position and message. The wrapper can then probably keep or intercept the message. Hooking xoguiMessageBox itself would affect every user of the shared GUI library, so a single cset entry point is the narrower choice. The button texts, captions and message strings stay word for word. Other cset call sites of xoguiMessageBox still need a look so they go the same way.

A test should pin down three things. A right-form click produces the debug-mode message with guiStyleError. An incomplete level produces the completeness message. In both cases the command returns XO_OK before it reaches the save-before-test check.